Project and template files load wrongly in three ways. An empty file, or any text without a version header at the top, loads as if it were a valid project. A line that is too long silently ends the load as if the file ended there, so settings after it vanish without a word. A project with many source files can write a line it cannot read back. Loading should refuse files that do not start with the right header, and should report truncated or binary files with a clear error. Long source lists should round-trip, and saving should fail rather than write a file that cannot be loaded.

Today `ProjectData::Load` loops while `ReadKeyValueLine` reports a line. It handles `VERSION` wherever it appears and passes every other key it finds with `FindProjectKey` to `TakeValue`. The loop cannot tell a clean end of file from a read that stopped early. An overlong line therefore ends the loop just as EOF does. The function then carries on to set the kind and defaults and returns 1. The current test `OverlongLineEndsLoadingLikeTheEndOfFile` pins that down: a 2048-character `CFLAGS` line leaves `cFlags` and `linker` empty and shows no box. Nothing requires the header to be present, so an empty file, or a file whose first line is `CC=gcc`, loads as a project.

The cause is the bool-style result of the line reader. I want it to say why it stopped, so that Load can tell end of file, a line over `kKeyValueMaxLength`, an embedded NUL byte, and other read failures apart. Load then checks the first result on its own. If it is end of file, or a line whose key is not `VERSION`, that is no file of ours, and it shows the existing "kpj/kpt file has wrong version" message. The loop then runs while results are lines. Any stop other than end of file shows "Project File" or "Project Template" followed by "has a line that is too long", "is not a text file" or "could not be read", and returns 0 before any defaults are applied. A mismatched `VERSION` later in the file keeps its current handling.

I could simply raise the line limit and leave Load alone, but the silent truncation would still be there at whatever the new limit is. I could also skip bad lines and keep going. A NUL in the middle of a list or a cut-off line means the file is damaged, though, and half-loading it quietly is worse than saying so. The settings already applied before the stop stay in the object, as they already do for the wrong-version case.

On the save side, `Save` builds `FileText(mode)` and hands it straight to `plat::ReplaceFileAtomically`. A value longer than the reader accepts would produce a file that the new Load rejects. So `Save` should check the text with a readability test before replacing anything. On failure it shows the existing "could not be saved" error and leaves the old file untouched. The reader's limit itself has to go well past 2047 bytes, since long source lists are the normal way a line gets long.

Several tests change. Existing tests that load bare content need a `VERSION=MIRT-KPJ0` first line, including `LoadAddsToWhatIsThere...`, `LoadTakesTheProjectFolder...` and `WrongVersionKeepsTheLinesReadBefore`. In that last one, `linker` stays `nullptr` because loading returns before defaults are set.

The refused cases gain several files. Empty project and empty template files are refused as wrong version, and so are plain text without a header and a header that comes second. A NUL inside `SOURCEFILES` reports "Project File is not a text file". A template line one byte over `kKeyValueMaxLength` reports "Project Template has a line that is too long". I will replace the old overlong test with three tests. The first round-trips 500 source files and checks the settings and the count, with no boxes shown. The second checks that a cut-short load keeps `compiler`, leaves `linker` null and shows the too-long error. The third checks that saving an overlong `CFLAGS` returns false and leaves the old file's "OLD" content in place.